Setting a single value on the device takes as long as rewriting all of it. Every write sends the whole 512-byte image and, when verifying, reads the whole image back, although usually only one setting differs from what was just read. At 9600 baud that wait adds up for people adjusting one value. I want a `--changed-only` option that writes and verifies only the parts that really differ. A verified one-setting change should take at most 0.45 of the time of a full write.

Today `CWriteSession::Send` calls `m_app.WriteImage(edit)`, which walks every block. `Verify`, outside the branch it takes first, calls `ReadImage(m_app.m_ParamDevice)` for the full image and then compares every byte with `m_Written`. Each block is a serial exchange, so the time grows with the image size and not with the size of the edit. The session already holds `m_Before`, the image read just before writing. That is the right baseline to diff against, and I prefer it to `m_ParamDevice`, which other paths may have touched.

I'll add a `Blocks()` helper. It compares `m_ParamEdit` with `m_Before` in 8-byte chunks and lists the indices that differ. It returns every index when the request isn't changed-only, or when the port is in demo mode, because the demo write ignores block selection. I still need to check that 8 matches `CFrameCodec::kBlockSize`, since the device side turns indices into addresses with that constant. `WriteImage` gets an optional block list, and a new `ReadBlocks` reads only the listed blocks. For verify, I seed `readBack` from `m_Before`, overlay the blocks read back, and store the result into `m_ParamDevice`. The full-image comparison against `m_Written` then still holds, because unchanged blocks equal the edit by construction. If nothing changed, the list is empty: the write still does the page exchange and sends no blocks, and verify reads nothing.

The option needs plumbing through the request struct, the parser flags, `WriteValues` and the job JSON. The benchmark should time one verified setting both ways against the simulator and require a ratio of at most 0.45. A test should also pin down that a mismatch inside a sent block still fails at the Verify step.